The layout code both arranges pieces into the P and TP tables and writes the finished file in the reader's fixed columns. Anything that needs a table's point count, such as the watch padding every slot or the benchmark report, has to add up piece lists itself or go through an import summary. Layout should only decide what goes where and report how many points each table uses. Writing the file should live in one place, alongside the rest of the output format.

Right now this file has a private `writeSection` that prints a header and formats each grid point through `fieldText` and `writePointLine`. It also has `writeLayout`, which emits the red pieces, the reserved headers, the P-table dark pieces, and then the TP pieces. Because of that, the layout code depends on `<ostream>` and on the outline formatting helpers. Callers that only want counts have to know that the P table means red plus `pDark`. The benchmark already writes `pointCount(layout.red) + pointCount(layout.pDark)` inline. The watch gets the counts from an `ImportSummary` and pads a logo string.

I'll move the writing out of this file. The watch now calls `writeLogo` from a writer header, so I expect `writeSection` and `writeLayout` to land there, probably unchanged in order and columns. In their place I'll add `pTablePoints` and `tpTablePoints` as the single definition of each table's point count. The watch's `filledTables` can then take a `Layout` directly, and the benchmark can print the same figures.

I considered keeping `writeLayout` here as a thin wrapper. I don't want that: it would keep the output format split across two files. Reserved headers carry no points, so `pTablePoints` correctly leaves them out. Still, the filler's "used < slots" check must count slots the same way the reader does. I need to confirm that reserved entries don't take point slots.

Tests should pin two things. First, `pTablePoints` equals red plus `pDark`, and `tpTablePoints` equals `tpDark`. Second, the file written from a layout stays byte-identical to what it was before the move, including the reserved headers.